The test sources, and some library code, have drifted from the project's formatting style. Some lines run past the column limit, some comments are aligned by hand in a way the formatter would not produce, and stray blank lines sit after namespace openings. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In the load-transfer curve test, a few statements run long. One sets load_transfer_method_code to 2 and has a trailing comment about the USACE clay tip formula. Another sets soil_type_code to 1 on two soil points at once and has a comment about sand at the tip. A third assigns coefficient_of_lateral_earth_pressure through a chained assignment. Each of these is over the column limit, and there is a doubled blank line after the anonymous namespace opens. The same kind of drift shows up in the input-reader and input-check tests and in the validation walk: long EXPECT_NE and refuse calls, long boolean chains in run(), and end-of-line comments padded to a column the formatter no longer keeps.

I want the formatter's own wrapping, not hand-chosen breaks, so that running it again changes nothing. That means breaking after the `=`, with the value and its comment on the continuation line. It means moving `.find(` onto its own line after error_of(...), and splitting lambda table entries after the lambda. I would rather keep the long explanatory comments than shorten or move them, because they document the expected curve values.

Nothing semantic may change. Every chained assignment still assigns both points, every expected string keeps the same text even where it is split across literals, and every condition keeps its operators. I need to check that the string literals split inside EXPECT_STREQ and find() still join to the identical message. The existing tests, such as TipCurves, CountsAboveTableLimitsAreRefused and FirstInFileOrderOnTheRecordsLine, pin the behaviour. They should pass unchanged, and a second formatter run should report no differences.